The filter helpers withSavepoint and probe spell out SAVEPOINT, ROLLBACK TO and RELEASE statements by hand, as several other modules do, and they handle the case without an open transaction differently. withSavepoint then runs the attempt bare, so a failing attempt is not undone. If undoing fails inside a catch, that error replaces the original one. Both helpers should follow the same savepoint rules as the rest of the database code: a failed attempt leaves nothing behind and the caller's transaction stays usable, with or without a transaction open.

Today withSavepoint checks connection.inTransaction(). With no transaction open it just calls attempt(). Otherwise it sets the savepoint morva_filter_probe, rolls back to it and releases it on any exception, then rethrows. probe does BEGIN or SAVEPOINT depending on whether it owns the transaction, and always undoes afterwards through a lambda. The rollback statements run inside catch blocks. If one of them fails, its exception escapes in place of the attempt's error and the savepoint may be left set.

I want both helpers to use db::Savepoint from platform/db/Transaction.h, which the audit log module is moving to as well. The comments there suggest it joins an open transaction with a savepoint and probably opens a transaction of its own when none is open. I also assume its destructor undoes the work when it goes out of scope unreleased, which is what makes dropping the try/catch correct. I need to check both points in Transaction.h. After the change, withSavepoint creates a Savepoint, runs the attempt and calls release(). probe calls rollback() even on success, so nothing it did stays behind. This way I stop keeping an own/not-own branch in each helper.

One thing needs a look: without an open transaction, withSavepoint's success path now commits through the guard's own transaction. Before, the statements ran bare, probably under autocommit, so the visible outcome should match, but its callers need a check. Tests should cover four things. A failing attempt inside an open transaction leaves the transaction usable and rethrows the original error. probe leaves no rows behind either way. withSavepoint keeps a successful attempt's work. A failure outside a transaction leaves nothing behind.